The program only looks at bare arguments, where any argument that is exactly "c" or "C" switches the messages to Chinese. It should also accept options, including a column choice and some options that take a value, in either spaced or "=" form. A "c" given as an option's value must not switch the language. The help text should list the new column option.

Today the language rule is simple: any argument equal to "c" or "C" turns on Chinese output, wherever it appears. The test that checks this feeds argument lists like {"x","c"} and {"c","x"} and expects Chinese, and {"cc"} expects English. Once the program accepts options with values, that rule breaks. With "--output c", the "c" is a file name, not a language switch, and scanning every argument would wrongly flip the language. So the option parser has to consume option values first, and only leftover bare arguments count toward the language. I keep the language flag as a positional marker rather than turning it into an option, because users already type "c".

I am rewriting the table-driven cases. "--cells last c" and "c --cells=last" must still give Chinese, which covers both the spaced and "=" value forms and both positions of the marker. "--output c" must give English, which pins down that a value is never mistaken for the marker. The empty, "c" and "C" cases stay. The help test's expected usage now begins "Usage: clustmat [c|C] [--columns V,Y,L,B,T]". It drops the trailing newline because the full usage probably continues past that first part. I still need to check how the expectation matcher compares that text, and I need to check the parser's handling of unknown options.